The same "take the day's write lock, end the run if the database stays busy, skip the step if it is already on the next day" sequence is repeated in the bulletin writer and the call recorder. The behaviour should stay exactly as it is today, but the sequence should be defined once so that every step treats a busy or next-day database the same way.

WriteBulletin calls LockRunDay twice: once before the walk, and again after RepairDamagedCallerDb when a walk that ended early has to be retried. Each time it calls console::FatalError(kBusyNotWritten) on Busy and returns true when the result is not Held, so with NextDay the previous display file is left as it is. The call-recording file has its own LockForCall, which does the same thing with kBusyNotRecorded. The only difference between these copies is the message. I'll put one helper next to LockRunDay that takes the busy message, ends the run on Busy, and returns whether the lock is Held. Both files then call it.

I'm not making it return the DayLock, because every caller only asks whether it holds the lock. NextDay has to keep its current meaning in both places: the bulletin still returns true and the recorder still returns without writing anything. Tests should check three cases. With Busy, each step still fails with its own message (kBusyNotWritten or kBusyNotRecorded). With NextDay, both steps write nothing. With Held, the bulletin re-walks the callers after a repair.